The command-line tool's exit-status test has no cases for bad usage in some options. An unknown compression method given to compress, and a decompress size that is negative or has trailing junk such as "12x", should be reported as usage errors with status 2. They should not be treated as ordinary failures or quietly accepted.

The table in ExitStatusOnSuccessFailureAndBadUsage pairs each command pattern with its expected status. Success gives 0, a failed operation gives 1, and bad usage gives 2. For compress and decompress it covers only a good run, a missing input, an unknown type, a wrong size and a missing size. It says nothing about how option values are parsed. A malformed --size such as "-4" or "12x" could be read as a partial number and turned into a failed operation, or worse, accepted as a real size. An unrecognised --method value could fall back to a default instead of stopping.

I am adding these cases to the same table rather than writing a separate test, so the three-way status rule stays in one place. They should pin down that argument validation happens before any file work, which is why they give 2 even with valid files. I still need to check that the parsing code rejects such values. The test cases only describe the expected behaviour.